Tribe receive values are read backwards on the device: 2 is treated as muted and 1 (the default) as heard, but 2 should mean heard and 1 not heard. A tribe set to 1 still alerts and counts toward unread. Mute and unmute must behave as chosen.

Today `tribeReceiveValue` returns 1 when the session is closed or nothing is stored. It returns 2 only when the stored "receive." setting equals "2". `ConversationService::isMuted` separately compares the same setting against "2". The info screen treats 1 as the selected state of the accept button, which probably means "not heard". So the device reads the values backwards. Because the literals are repeated in several places, I could flip one and miss another.

I'll name the two values `kTribeReceiveNotHeard` = 1 and `kTribeReceiveHeard` = 2 in the header. I'll put the read in one `internal::tribeReceiveValue` that takes the session, so the setting service and `isMuted` share it. A tribe counts as not heard only when the stored value is exactly 1. Anything else, including nothing stored, counts as heard, and a closed session also reports heard. The setter still accepts only the two values. A test should check that a new tribe is heard, that muting stores messages without alerting or counting, and that hearing it again counts them.